Reading an information file reports unreliable reasons when it fails. A missing file, a directory, a FIFO or a device node, and a failed read all end in CannotOpen, but the reason text comes from whatever errno the stream library happened to leave, and a failed read just says "read error". Callers cannot tell these cases apart. Each call also sets aside the full maximum buffer even for a tiny file. The reader should accept only regular files, read at most the maximum size, and leave errno holding the real system error after CannotOpen, so callers can report and branch on it.

Today ReadInformationFile opens the path with std::ifstream, allocates a vector of kMaxInformationFileBytes, reads into it and parses the first gcount bytes. If the stream fails to open it reports std::strerror(errno), but the standard streams do not promise anything about errno, so that text may be stale. A failed read produces a fixed "read error" with no system cause. A directory or FIFO goes wherever the stream takes it: a FIFO can block, and a directory probably opens and then fails on read. The full-size buffer is allocated for every call, however small the file.

I will use open, fstat and read directly inside a small file-local helper. After opening with O_CLOEXEC I fstat the descriptor. Anything that is not a regular file is rejected: a directory with EISDIR, anything else with EINVAL, and a failed fstat keeps its own errno. The buffer is sized to the smaller of the limit and st_size. The read loop retries on EINTR and stops early at EOF, then trims the buffer to the bytes actually read. A file that grows after the fstat is read only up to its earlier size, which is fine because the limit already caps what we take. Every error path saves errno across close so the caller sees the real cause. The caller then turns any failure into CannotOpen with strerror(errno).

The header comment should promise that errno holds the system error after CannotOpen. The neighbouring file-writing helpers are being changed along the same lines to keep errno across cleanup. Tests should check these cases: a missing path gives CannotOpen with ENOENT, a directory gives EISDIR, and a FIFO blocks in open until a writer opens it, then returns EINVAL. An empty file and a file over kMaxInformationFileBytes should reach the parser with zero bytes and exactly the limit respectively.